Every variable lookup the machine does in its hot loop goes through the virtual `Index(entry, create)` of the variable table, even when the entry already holds a variable. Interpreted scripts pay a virtual call per access. A cheap, non-virtual lookup is wanted for the common case, with the full path kept for everything else.

Right now `VariableHash` answers variable access only through the virtual `Index`. That method can create a missing entry, and subclasses may override it. The table already keeps `entries_`, each with a `variable` pointer. So the base class can answer a plain read inline: if the entry is in range and holds a variable, return it, otherwise return null. On null the caller falls back to `Index`. The range test casts `entry` to `uint32_t` against `entries_.size()`, so negative numbers are rejected by the same compare. I keep it const and non-creating so it never changes the table.

The catch is subclasses whose `Index` returns something other than the stored entry. A fast path that reads `entries_` directly would bypass them. The contract therefore has to say that such subclasses leave their entries empty, which makes the peek fall through to `Index`. The clone table probably does this already, but I need to check it and any other override. The machine's fetch path then calls the peek first. Tests should cover a hit, an empty slot, a negative entry and an out-of-range entry, plus a lookup through the clone that still reaches its `Index`.